The model-based run has no case where another client marks unseen the message the user just read, and the user then reads it again here. The window's cache still shows it seen. Reading it again should mark it seen on the server, and the model should check that it does.

Today the model run's other-client actions append, flag, delete and expunge, but none clears \Seen on the message the user last read. read_step already expects every read to mark the message seen "over whatever another client did meanwhile, however the cache showed it". That claim is never tested where the cache and the server actually disagree. I am adding an action to the Action enum, just before action_count. It needs a matching name in action_name, where a static_assert keeps the count in step, a weight in pick_action, a case in step, and an applicability rule. The action applies only when there is a viewer subject, the subject is untouched, and the model shows the message \Seen in P.

The step finds the listed row for the subject. If the row is missing, the step is marked not effective. Otherwise it holds the outside kill, marks the subject stale, and unflags \Seen through the world. The model is updated only if that unflag succeeds, and the kill is released afterward. The step then sets acting_msgno_ and reuses read_step rather than duplicating the read logic, so the existing \Seen expectation is what gets checked. A failed unflag skips the read. The header comment also needs updating.